A child form's raised border has a flat grey inner ring, and a bordered picture area's sunken edge has no inner line along its bottom and right. Both should show the full two-tone 3D bevel of classic controls, so they match the look they imitate.

Today Form::paintEvent, for Kind::Child, draws a white top and left and a dark (64) bottom and right. It then draws the inner ring as a single 192 grey rectangle, so there is no inner shadow. PictureArea::paintEvent has the reverse problem. It draws the outer sunken pair and an inner dark line on the top and left, but nothing on the inner bottom and right. Both hand-roll the same line-drawing pattern. Instead of patching each in place, I'll add one drawEdge helper next to the other widget helpers. It takes a rect and a top-left colour and a bottom-right colour, and swapping the colours gives a sunken edge. I declare it in the widgets header with a forward-declared QPainter, and the form file includes that header.

Each border then becomes two calls: one on rect() and one on rect().adjusted(1, 1, -1, -1). That inner rect covers the same pixels as the old drawRect(adjusted(1, 1, -2, -2)), because QRect's right() and bottom() are inclusive. The inner ring colours are 192 over 128 for the form and 64 over 212,208,200 for the picture area. A test should grab the widget and check each of the four inner corner pixels for both kinds. Separately, the tests' copied moveOver helper moves into the shared fixture.